When a send of payment orders is stopped before anything leaves, the stop carries a second argument saying whether the operator has already seen the reason in a box. Every stop raised by the send guard says "not yet", so the workflow always shows the box anyway. The flag is noise at every throw, and it leaves a path where a reason could be silently swallowed. I want every stopped send to carry only its message and always show it once to the operator. The reason should still be journaled by the guard and not journaled a second time as a send error.

Today `SendStopped` takes a message and a bool `alreadyTold`. In the guard, the authorised-payment conflict, the still-live case after cancelling, both failures in `cancelOnPlatform`, and the operator escape in `mayStillArrive` all pass `false`. `MovementWorkflow::sendOnce` skips the box only when a `SendStopped` says it was already told. With `false` everywhere in this file, that branch never skips anything for these stops. The flag describes a case that these throws never produce.

I'll reduce `SendStopped` to a plain subclass that inherits `MovementError`'s constructors, and drop the second argument at each throw here. In `sendOnce`, `showMessage` then runs for every caught exception. The `dynamic_cast` stays, but only to avoid journaling a `SendStopped` as a send error. Each guard path journals its own choice, error or rejection before throwing, so the workflow shouldn't add an entry. I'll reword the class comment to say that. I prefer removing the flag over keeping it with a default, because a default would still invite someone to pass `true` and hide a reason. The only thing that must hold is that nothing else throws `SendStopped` with `true`, since such a caller would now get an extra box. I need to search the whole project for other construction sites before settling this; with the two-argument constructor gone, any that remain will also fail to compile.

A test should drive the authorised-payment conflict and a failed platform cancel. It should check that the operator sees exactly one message with the guard's text, that the journal holds the guard's choice or error, and that no extra "send" error entry appears. If a created payment id exists, it should still be appended to the shown text.